The group member management screens (member list with removal, admin promotion and revocation, banned members with unblocking) each talk to the core by spelling out method names as string literals and assembling JSON parameter objects by hand. Field names such as "local_group_id" and "member_user_ids" are repeated across files, nothing checks them when compiling, and a typo would only show up as a failed call at runtime. These screens should go through the typed group API the rest of the app is moving to, so the calls are checked at compile time and the request shapes are defined in one place.

Today this file reaches the core in two ways. The member-list loading path passes a method name string (getGroupMemberList or getBannedGroupMembers under storage.http) into refreshMemberList, which hands it to loadGroupMembers, which calls HandlerAsync::callAsync with that string and the local group id. The mutating actions (runRemove, runToggle, runUnblock) each build a Json object by hand, fill in keys like local_group_id, member_user_ids, permanent_ban and target_user_id, serialise it through a local memberParams helper, and call callAsync with another literal method name. An idList helper turns the model's QStringList selection into a Json array.

The weakness is that the method name and the parameter keys are both unchecked strings that live here and, probably, are repeated in sibling screens like the join-requests page and group settings. Those screens are moving to a CoreApi::Groups layer, so this file should move the same way instead of keeping its own copy of the wire format.

For loading, I don't want refreshMemberList to keep taking a QString, because that keeps the method name a free-floating string. Instead I'll give loadGroupMembers and refreshMemberList a GroupMembersCall, a callable that takes the local group id and yields a QCoro::Task<Json>, and pass CoreApi::Groups::memberList or CoreApi::Groups::bannedMembers directly. That keeps the shared template generic over which list is fetched while the actual method binding lives in the API layer. The GroupMembersCall type has to be declared where loadGroupMembers is declared, since its signature changes; that header and any other callers of loadGroupMembers need a look.

For the actions, I'll build a CoreApi::Groups::RemoveMembers from the group id, the selection and _permanentBan, and an UnblockMembers from the group id and selection, then await removeMember and unblockMembers. The QStringList goes straight in, so idList and memberParams become dead and can go. For the admin toggle, the previous code chose the method name with a ternary; now the ternary has to choose between two coroutine calls, revokeAdmin and promoteToAdmin. I'll pick the task into a QCoro::Task<Json> local and co_await it with std::move, keeping changeTimeoutSeconds as the timeout for both branches. Only one branch is evaluated, so only one request starts, matching the old behaviour.

Edge cases stay as they were: the QPointer guard after each await still bails out if the screen is gone, the busy and loading flags are raised and lowered in the same places, and response parsing through RespData is untouched. What I must keep exact is the wire payload: the API structs need to serialise to the same keys and value types (strings for ids, a boolean for permanent_ban) and target the same method names, otherwise the core will reject calls that used to work. The HandlerAsync include may still be needed elsewhere in this file, so I'll leave it.

A test should pin down that each CoreApi::Groups call produces the same method name and JSON the old hand-built code did, including the member id array order and the permanent ban flag, and that the admin toggle dispatches revoke versus promote correctly with the timeout passed through. A load test should confirm the manage and banned pages still populate from the right list.